"Check for updates" only knows two cases: a copy installed from the Debian package, or a hand-built copy that is updated by rebuilding from source. Windows users who installed from the MSI or unpacked the portable zip get wrong advice. The message should tell each kind of copy how it is actually updated.

Today the header declares UpdateText with a bool installedByPackage. That flag can only choose between the apt message and the "build it from source" message. On Windows, InstalledByPackageManager always returns false, so every copy there is told to rebuild from sources. A bool cannot carry four cases, and adding a second bool would allow impossible combinations. Instead I'll have the platform layer report how the copy got there: the Debian package, an own build on Linux, the Windows installer, or a portable folder. I'll pass that value through. The header then needs the platform DesktopShell include, where that type lives.

Everything that calls UpdateText has to move to the new parameter. That includes the TMainServices hook, which replaces InstalledByPackage and falls back to an own build when the hook is empty, plus btnUpdateClick and the screenshot driver. The Windows side also needs a real installer check against the recorded install folder. Both languages need all four texts. A test should pin each source to its message in English and in Romanian, including the own-build fallback.